Under GCC 12 this test file does not build cleanly. Several helpers and tests make keys by adding a string literal to std::to_string, and the compiler raises a false -Wrestrict overlap warning on that pattern. Examples are the "k…" keys, the "m…" and "c…" names in the ordering tests, and the text of the large JSON object. The same warning turns up in other files of the project. The code is correct, but a warning-clean build is wanted, so these tests should build the same strings without setting off the warning. Every key and every expected value must stay exactly as it is now.

The tests in this file build their string keys by adding a one-character literal to std::to_string: "k" plus a number in Chiave and in the loop that hunts for keys sharing low hash bits, "m" plus 39 - i in the insertion-order test, and "c" plus a number in the Json object tests. OggettoGrande also builds each member with a chain of operator+ calls that mixes literals, Chiave(i) and std::to_string(i). GCC 12 reports a false -Wrestrict on a literal plus std::to_string, which is what it warns about elsewhere in the project, so these lines have to change even though they behave correctly.

The warning comes from the compiler's view of the temporary string's internals, not from anything the code gets wrong. The fix is to express the same concatenation without the literal-plus-temporary form. In the other files the approach is to start from a real std::string and call append, and I will follow that here. Turning the warning off with a pragma or a build flag would hide real overlap diagnostics elsewhere, so I prefer rewriting the few expressions.

Almost every case here is a single letter followed by a number, so I will add one small helper, Nome(char, size_t). It builds std::string(1, lettera) and appends std::to_string(n). Chiave then becomes Nome('k', i * 7919 % 100003), and the loops call Nome('m', 39 - i) and Nome('c', 19 - i) or Nome('c', i). The helper's comment will give the GCC 12 reason, matching the comments elsewhere. In OggettoGrande I will append the quote, the key, the "\":" separator and the number directly onto testo. That also avoids building a concatenated temporary string for every member. The final testo + "}" concatenates a std::string with a literal, not the to_string pattern, so I leave it alone.

One edge case is the type of the argument. The loops pass int expressions such as 39 - i and 19 - i, and these convert to std::size_t. The values are never negative here (39 - i for i up to 39, 19 - i for i up to 19), so the names still come out as m39…m0 and c19…c0. I also need to check that the std::to_string overload picked for size_t gives the same digits as the int one did. It does for non-negative values. The hash-collision test hashes the string it builds, so its output must match byte for byte. It does, because the helper produces the same characters.

No new tests are needed, because the existing ones already pin the behaviour down. Membership checks like m5 keeping its value of 34 and c3 sitting at position 16 would fail if a key's spelling changed. The large-object tests would fail if the JSON text were malformed. What needs confirming is that the file now builds under GCC 12 with warnings treated as errors, and that every assertion still passes unchanged.